When the log-in sheet opens, the keyboard does not land in the 朗帆通行证 (user ID) field, so whatever the user types goes nowhere until they click the field first. Typing should start in the user ID field as soon as the panel appears.

PGLogInAlertView builds its fields with makeField: the user ID field, with email-style input hints, and the password field, which switches to password echo. Nothing tells the panel which child should get focus. The comment I am adding assumes that the sheet focuses the panel as it presents it, and I should confirm that in the sheet code. If that holds, focus stops on the bare QWidget, which takes no keys, so early keystrokes are lost. The fix is to make _userIDTextField the panel's focus proxy. Then focus given to the panel goes straight to that field.

I prefer this to calling setFocus on the field in the constructor. That call would run before the widget is shown, and the sheet's own focus call would probably override it. A proxy also follows whatever sheet presents the panel. PelgoController has the same gap with _wordTextView and gets the same one-line proxy. A test should open the log-in sheet and check that the focus widget is the user ID field. It should also type a character and check that it lands there.